Pressing Ctrl-C while a program waits at a DOS console call does nothing useful today. The keystroke is read back as an ordinary character or left sitting in the buffer, and the program carries on. Real DOS behaves differently. When Ctrl-C reaches character input with echo or string output, DOS echoes "^C" and a line break and calls the Ctrl-C vector. By default that vector ends the program with interrupts back on. If a program installs a handler that returns, the call starts again. Callers also need to be able to tell a Ctrl-C exit from a normal terminate. File calls must leave Ctrl-C alone, as DOS does with BREAK off.

Right now print_string just teletypes each character up to the '$', and read_char_with_echo reads a key from the BIOS and echoes it. Neither call notices a 0x03 character. terminate records a return code and throws ProgramTerminated, but nothing records why the program ended. The keyboard handler in Bios is also being reworked so that the Ctrl modifier yields a real key word; before that, Ctrl-C probably never produced 0x03 at all. That makes this the point where DOS has to act on it.

I'll give Dos a boot step that installs its own handler at the Ctrl-C vector. The default handler re-enables interrupts, sets an exit type of CTRL_C, sets return code 0 and throws ProgramTerminated. Keeping this behind the vector matters. A program that hooks 0x23 can then return and have the call go on, and I can't get that by throwing directly from the console calls.

The shared path, ctrl_c_break, teletypes '^', 'C', CR and LF. It then saves the caller's interrupt flag, does cli, charges the interrupt_entry cost and calls the vector. If the handler returns, it restores the flag with sti when the caller had interrupts on.

For input, a 0x03 from read_key triggers the break and the read happens again, in a loop, so repeated Ctrl-Cs each go through the vector. Output is different. DOS only looks at the first waiting key, so I need a non-advancing peek, and Bios gets first_buffered_key for that. Only a Ctrl-C is consumed; any other key stays in the buffer. After a returned handler, the string restarts from its first character, which is the "call starts again" behaviour.

File calls deliberately don't check for Ctrl-C. terminate and load_program_file reset the exit type to NORMAL so stale state doesn't leak between runs.

The tests should pin down several things. Both console calls should end with exit type CTRL_C and return code 0. The screen should read "^C" at the start of row 0 with the cursor at cell 80. The buffer should be empty and interrupts on. File operations should leave "\x03" buffered with a NORMAL exit. A counting handler that returns should see one break per Ctrl-C. The read should still deliver 'y' with "y" on row 1. A print after a second Ctrl-C should leave "y^C" on row 1 and "ok" on row 2.

Teletype now also programs the CRTC cursor location, which is what lets the tests check where the cursor sits.